When the DDD viewer extracts layers for a dragged rectangle, the surface raster is cut to exactly the rectangle (60 × 40 cells in the test). Ground at the rectangle's edges therefore has cells on one side only, and draping near the border suffers. The ground clip should reach 2 km (18 cells of 0.001°) beyond each edge. Every draped layer should get that wider grid, while vector layers stay clipped to the rectangle itself.

Today the surface raster extracted for a drag matches the dragged rectangle exactly. The test checks that gdalinfo reports "Size is 60, 40", and that every draped layer was handed a 60 by 40 grid. So at the rectangle's border, sampling or interpolating the ground falls off the raster on the outer side. I want the ground's clip grown by a fixed 2 km margin on every edge. At the test's 0.001-degree cell size that is 18 cells per side, so 60 + 36 = 96 columns and 40 + 36 = 76 rows. Where the margin becomes a cell count (rounding, and which latitude the degrees-to-metres conversion uses) still needs checking against the extraction code, since the expected 18 depends on it.

Only the surface clip grows. The road assertions (X0 at 6.02, X1 at 6.08) and the single feature in ShapeTable should keep the rectangle's own bounds, so the vector clipping must not pick up the margin. The draped layers take their grid from the surface raster, so they should report 96 by 76 without changes of their own, and the test pins that for each of them. Near a dataset's own boundary the margin probably gets cut short. This test doesn't cover that, but the code should not fail there. The test must pin the new raster size, the grid passed to every draped layer, and the unchanged vector extents.